The C interface always computes a point with the default solubility model, so C callers cannot pick the Spycher–Pruess 2003 model the C++ side offers. They need to choose it per point, and get the same numbers as C++. Out-of-range model numbers should be refused as bad arguments.

Today co2_run copies the brine and its salt model from the C point. It checks salt_model against the range CO2_SALT_DUAN_SUN_2003 to CO2_SALT_SPYCHER_PRUESS_2010, but it never sets p.solubilityModel, so every C call uses the default model. I add a solubility_model field to co2_point, with constants running from CO2_SOLUBILITY_OWN to CO2_SOLUBILITY_SPYCHER_PRUESS_2003_SW. In co2_run I check it the same way salt_model is checked: anything outside the range goes through refuse with a message naming the number, and a valid value is cast to co2::SolubilityModel. The header and the static_asserts that tie the C constants to the C++ enum probably need a look so they stay in step.

The contract test should pin three things. First, co2_run with spycherPruess2003 at 50 °C and 8.73 gives exactly the C++ run's sol_x. Second, that value differs from the default model's, so the field is really used. Third, the values just past each end, -1 and 3, return CO2_ERROR_BAD_ARGUMENT.